When the studio refuses to render a map because its face index would exceed the memory budget, its message should name the remedy in the rollout's own terms ("set Quad Tree Depth to N"), not as the command-line flag "--depth". The studio should also apply the same index-size budget as the command line rather than its own count of face references. It should accept a smaller budget, so that the refusal can be tested.

IndexBudgetProblem returns an empty string when the index fits the limit at the given depth. Otherwise it builds one line giving the reason and a remedy. To find the remedy it walks lower depths down to 2. For each one it measures the node arena alone by costing an empty Mesh. It then checks whether cost.bytes minus cost.nodeBytes plus that arena fits. If so, it suggests "try --depth {}". That wording suits the command line only. The studio now wants to call this function from CheckQuadtreeBudget in place of its own reference count. In that setting "--depth" means nothing to the user, who changes a spinner labelled Quad Tree Depth.

I'll pass the wording in as a format string that holds a single placeholder, and format it with fmt::runtime because it is no longer a compile-time literal. The header default keeps "try --depth {}", so command-line callers stay the same. A boolean or enum for the audience would couple this function to the studio. The studio passes "set Quad Tree Depth to {}" with its own budget. A test should start the server with a small budget. It should check for a 422 and the rollout's wording, and confirm that the default budget renders.